Choosing Preferences from the File menu only shows a notice that preferences are not available in this build. Users cannot view or change their settings. The entry should open a real preferences dialog, and the missing-feature notice for preferences should go away so the menu no longer claims the feature is absent.

Right now `setupFileMenu` routes `m_prefAct` through `tellWhenTriggered` with `MissingFeature::Preferences`, the same path as the model gallery, so the action only shows the "not available" message. A preferences dialog class exists now, so I create one `PrefDlg` in the `MainWindow` constructor, next to the feedback, about and overhang dialogs. I keep a pointer to it in a new member and connect the action's `triggered` signal to a lambda that calls `exec()` on it. I make one instance for the whole run rather than building it on each click. That matches how the other dialogs are owned, and any state the dialog holds probably survives between openings. The open question is whether the dialog should reset its fields on each open, which needs a look inside `PrefDlg`.

Once nothing refers to `MissingFeature::Preferences`, I remove it from the enum and delete its row from the message table. The header needs a forward declaration and the member. The menu test that lists entries which only show a notice must drop the Preferences row, since that entry now opens a dialog and no longer only announces something. A good extra test would trigger the Preferences action and check that the dialog appears and that no missing-feature notice is shown.